The whole-run log expectation fuzz test is unreliable on Windows. It writes the plug-in's build path into the scenario file. Scenario paths that are not absolute are resolved against the scenario's folder, and on Windows a path without a drive letter is not absolute, so the plug-in may not be found. The test should load the plug-in the way a user passing it on the command line would. On failure it should report why.

Right now WholeRunLogExpectationSeesEarlierSteps builds a YAML file in the temp dir. Its first line is "plugin: " followed by VORN_TEST_PLUGIN_PATH. The loader reads a scenario's plugin path relative to the scenario's folder unless the path is absolute. On Windows, a path like a rooted one without a drive letter doesn't count as absolute. It then gets joined onto the temp folder and points nowhere. Both loop iterations then come out wrong for reasons unrelated to the whole-run behaviour being tested.

I'll drop the plugin line from the scenario text and set RunOptions::plugin to VORN_TEST_PLUGIN_PATH before calling RunScenario, as the command line would. That keeps the test independent of how scenario-relative resolution treats each platform's path forms. I won't try to make the build macro absolute. I also want a failed outcome to be diagnosable, so the EXPECT_EQ on outcome will stream wholeRun plus the first entry of result.messages, or an empty string when there are none. The other checks stay as they are: exactly one error line, and that line is a guard line.